The table widget's core class exposes its internal state (the sheet vector, the current sheet, the layout, the visible counts, the position reference, the host and others) as public data members. Callers and tests reach into them and assign them directly. That makes invariants hard to keep and changes risky. The state should be reachable only through accessors.

Right now tests and pages touch TTabCore's public fields directly. They index tab.Sheets[i], read Current, SheetCount, Layout, VisibleColumns, CurrentIndex and ClipboardFormat, and assign Host, Focused, PositionRef, VisibleRows and RedrawRequest. Any of those writes can skip whatever the class needs to do alongside it. I'm making these members private and giving them a read accessor, plus a named setter where writing is legitimate. Sheet(i) returns a reference, so callers that change cell data in place keep working. Setting VisibleRows alone turns into SetVisibleCells with the current column count, which means rows and columns are probably set through one entry point.

This file, a value-label test, only needs its two Sheets[0] uses changed to Sheet(0). The other test suites, the fuzz harness, the test helpers and InjPositionPage need the same mechanical edits. The existing tests should still pass without any change in behaviour. The most important thing for them to pin down is that Sheet(i) refers to the same object that gets stored elsewhere, such as the LambdaTargetTable pointer.